The screen clear bypasses the draw log that other draws now go through, so a replay of a frame loses its clears. The replay's kept state also outlives shutdown and holds textures. Every clear should be recorded, and the replay dropped when the kit shuts down, before the renderer goes.

KitClearScreen sets the render target to TheCore.drawScreen and the draw colour to ClearR/G/B with alpha 255, then calls SDL_RenderClear directly. The other draw paths now go through kit::Copy, CopyF, CopyEx, Quad and Rect, which log each call while ReplayLogOn is set. A direct clear never reaches the log, so a replay would paint over stale pixels. Routing it through kit::Clear logs it and costs only a flag test when logging is off. The return mapping stays the same: 0 on success, -1 otherwise. The colour is set before Clear runs, so a replayed clear probably has to take its colour from the log's state. I should check that LogClear keeps that colour.

KitShutdown already stops text, resets images and clears the draw log before destroying drawScreen, renderer and window. The replay holds textures that go with the renderer, so ForgetReplay must run before SDL_DestroyRenderer, next to ClearDrawLog. Tests should check that a logged frame contains its clear, and that shutdown followed by a fresh start leaves the replay off and empty.